The Create menu's "Alternate-Time Region..." command (Ctrl+W) is still greyed out. Users have no way to turn a selection into a triplet or another custom-ratio region from the menu, and no way to remove one. The command needs to work and open its dialogs. The create dialog must check the two typed numbers and refuse bad entries with clear messages, one at a time and in a fixed order. If a ratio can be reduced, such as 6 : 4, the user should be asked whether to accept the reduced ratio. The selection size must also fit the second number.

Today the edit layer can already find what the command should do. FindAltTimeRequest returns nothing, a region to create, or a region to remove, and a limit already stops a track from growing past MaxSpaces. The menu item is built with Unavailable, though, so none of this can be reached. To enable it, the main form needs a CAltTimeRegionClick handler in the Create commands. The menu test that expects the item to be disabled also has to drop it from that list. The create dialog itself takes two free-text numbers, and something has to decide whether they are acceptable.

I want that decision outside the Qt dialog, as a plain function, CheckRatio, that takes the two field texts, the selected count and whether the triplet choice is active. Unit tests can then pin down every message without a window. The function returns a TRatioCheck with three pieces of information. The first is the kind: Accept, Refuse or Reduce. The second is the text to show. The third is the field to put focus back on, plus the resulting numbers.

Order matters because only the first failing check is reported. The checks run in this order:
- The first number must parse and be at least 2.
- The second number must be at least 1.
- If their gcd is at least 2, the result is a Reduce question carrying the reduced pair. This happens even when the pair reduces to 1 : 1, as 4 : 4 does, so the dialog presumably has to re-check after the user accepts.
- The first number must be greater than the second.
- The first number must not exceed MaxRatioDen.
- The count must be a multiple of the second number. The wording for this refusal depends on whether the triplet option was chosen.

Parsing goes through std::from_chars on the text with surrounding spaces and tabs trimmed. Empty text, stray characters or a leading plus sign are treated as missing, so "x" and "" give the "must be at least" messages. Checking that the pointer reached the trimmed end is what rejects trailing junk.

The table tests should cover each refusal and its exact wording, including both multiple-of messages. They also need the reduce cases 6 : 4 and 4 : 4, padded input like " 3 ", and the boundaries 17 : 16 refused and 16 : 15 accepted. A window-level test should select two spaces and enter 6 : 4. It should then see the reduce question, the triplet created with the status bar showing "3 : 2", and removal through its dialog.